The check worker that verifies client files updates a raw progress bar pointer handed to it. It hashes files with deprecated OpenSSL MD5 calls behind a warning suppression. Queued progress updates can outlive the worker and the run. Progress should go through the run's display targets, and hashing should use the engine's own MD5. The file-hash helper should be declared so other code can reuse it.

Today TCheckerThread takes a TALProgressBar* and keeps it in bar_. Execute locks the shared index with Acquire, queues a lambda that calls SetPosition on that bar, then unlocks with Release. Before hashing it also synchronizes through a private ShowCheckProgress member. HashFile uses MD5_Init, MD5_Update and MD5_Final inside a pragma block that silences the deprecation warnings, and the header doesn't declare it. The downloader header is dropping its own bzlib, curl and OpenSSL includes in favour of codec and transport layers. So the checker should also depend on the Codecs header's Digest and Md5 types, and take the shared DisplayTargets in place of one bar.

I keep a pointer to the targets, but the queued lambda copies *targets_ by value along with the index. Those queued calls may run after the worker and the run are gone, and the controls belong to the form. The index bookkeeping moves under a std::lock_guard, which probably needs TMutex to offer lock and unlock; that still needs a look. HashFile now always finalizes and returns true once the file has opened. A test should pin the digest of a known file against a hash taken elsewhere, the unopenable-file report, and that the sentinel entry (size 0) is never passed.